The command-line tool can decode raw data files, audit cards and rebuild history, but it cannot talk to the register itself. To test a connection, pull documents off a device or try a single device command, someone has to open the desktop program and click through the EJ Reader page. That rules out scripting, unattended checks and quick diagnosis on a machine with no display. The tool should be able to test the connection, read documents by date range or by number range and decode them straight away, run one command from the device's command table, and list that table. It should use the same device library and settings file as the desktop program, with the connection settings overridable on the command line.

Right now the tool's commands all work on files: load, docs, show, sales, sales-lines, verify, raw, history and audit. Raw parses its own arguments, calls DecodeRawFile, prints any message to stderr, switches on the status and prints fiscal=CODE lines=N. Nothing reaches the hardware. The desktop program reaches it through the device library, which is wrapped by TDeviceLibrary in mainwindow/devicelibrary.h. I want a device command that loads that same library, so a reading from the command line behaves exactly like one from the EJ Reader page.

After reading by date or number, the device leaves a raw file. The useful next step is the one raw already performs, decoding it into Receipt.txt and reporting the result. I will move the body of Raw, from the decode onward, into a DecodeAndReport(file, machineType) helper. Raw keeps its own argument parsing and then calls the helper, and the read path calls it with Settings().MachineType. That keeps a single place that decides between kDone and kFailed, based on receiptWritten. The alternative is to make users run raw as a second step, which loses the "as the EJ Reader page does" promise.

Connection values come from Settings(): CommName, BaudRate, Type and Ipaddress. A small TConnection struct defaults to those, and one helper accepts --port, --baud and --udp. --port sets the type to 0 (serial) and --udp sets it to 1. I assume those type codes match what the library and the settings file use; the new end-to-end test passes 1 for UDP and 0 for the pseudo-terminal, which fits. Each subcommand except commands calls that helper inside its own loop, so the options can go anywhere after the positional arguments.

Lifetime is the main risk. DllFromCreate has to be paired with DllFromDestroy, and an open connection has to be closed on every exit path, including failures and exceptions thrown after opening. An RAII session class handles that: the constructor throws the library's Error() if it did not load, and the destructor closes the connection if it is Active and then destroys. Config uses the page's 2000 ms time-out and 2 retries. Open reports which port or IP failed. The test subcommand only configures and calls Testcommunication, because it does not need an open connection. The commands subcommand only reads Count and Items and does not create anything, so it uses a bare TDeviceLibrary and guards against Items returning null.

For exec, Execute copies the reply without a terminating zero, so I allocate a zero-filled buffer one byte larger than the largest reply, 64 * 1024 + 1 bytes. I should check that limit against the library's real maximum. Return code -1 means the device did not answer and -2 means the command was not sent. Only one non-option parameter string is accepted. The read subcommands pass a ShowPacket callback that prints packet counts to stderr, so stdout carries only the fiscal/lines result. The help map needs a "device" entry, and kCommands needs the new dispatcher.

The end-to-end test running against the simulator over both UDP and the pty covers the library path. For this tool, a test should pin down a few things. Running device read-date against the simulator should produce Receipt.txt and print a fiscal= line. Raw should still behave the same after the extraction. Unknown subcommands and stray arguments should raise usage errors. An unopenable port should return failure without leaking the session.